The pattern editor has one undo copy. "&Herstel" throws back everything drawn since it was taken, in one step, and nothing brings it back. Users want Ctrl+Z to take back one stroke at a time and Ctrl+Y to draw those strokes again. A stroke drawn by mistake should not cost all the other strokes along with it.

Today `EditPicMouse` offers only "&Herstel", which copies the undo copy back into the pattern. That copy is one snapshot, taken when the drawing was last left, so two strokes drawn in a row are undone together. The open pattern now keeps a history of steps back and forward instead of one copy. Its `HerstelEnabled` and a new `OpnieuwEnabled` read from that history. Here I need a handler for the forward step, registered next to "&Herstel" in `registerCommands` under its menu id. The comments on the class must stop speaking of "the undo copy". They should say Herstel (Ctrl+Z) takes the last stroke back and Opnieuw (Ctrl+Y) draws the stroke last taken back again.

I still need to check the mouse handlers. Each stroke should probably end as one step when the button comes up, not once per cell. Redo with nothing left to redraw must do nothing. After a step back following a save, the pattern counts as changed, and a redo back to the saved state counts as unchanged. Tests should cover the Ctrl+Z and Ctrl+Y shortcuts, stepping through three single-click strokes in both directions, the view refreshing on each step, and the changed flag around a save.